When many requests run at once, the decrypter's memory peaks far higher than it needs to. Each request holds several large I/O buffers, so a batch of concurrent requests costs a lot. Memory use should be brought down without losing speed, and results must not change.

Today reads and writes go through buffers that start at kFirstBufferSize, 64 KiB, and grow while reads fill them, up to kBufferSize, 1 MiB. Up to 16 requests can run at once, and each holds about five such buffers for read-ahead and decryption. At 1 MiB that adds up quickly. The benchmarks for messages and aes show 256 KiB to be as fast as 1 MiB, so I am lowering the cap to 256 KiB. The comment will record the reasoning so that nobody raises the cap again without cause. Which bytes form the last chunk, and so the pad check, is computed rather than read. That means output does not depend on buffer size, and the smaller cap cannot change results.

The base64 reader's kTextPiece should probably drop to match, or it keeps 1 MiB pieces on its own. The allocator's per-thread arenas and the base64 reader holding its raw buffer after the end also keep peaks high, so those need a look as well. Tests should confirm that output is unchanged across file sizes around the buffer boundaries.